quill-wire-repair only accepts PNG input today. The inpainting-quality benchmark wants to run it on photographs that are often stored as JPEG, TIFF, BMP or GIF, and converting each one to PNG first is tedious and can alter the pixels. The tool should read any picture format the program supports, recognised by the file's content rather than its extension, and still write PNG output. It should also print a fingerprint of the repaired pixels, so benchmark runs can confirm that two results are identical without diffing the files.

Right now main loads the input into a TZelPixelBuffer through ReadPng and hands that buffer to RepairDabs. RepairDabs takes a copy of the image at the start of each stroke and paints the dabs into the live image, and WritePng then saves the same buffer. Everything depends on the PngFile reader, and that is the only reason other formats are refused. The engine code does not care where the pixels came from.

I plan to load into a TZelLTBitmap instead, through the general image reader, which identifies the format from the file's content. The bitmap hands out its pixels as a TZelPixels reference via GetPixels. I could copy the bitmap into a TZelPixelBuffer the way the sample-photo loading in the tests now does with CopyBitmapToBuffer. Instead, I will widen RepairDabs to take TZelPixels& and work on the bitmap's pixels in place, which avoids a whole-image copy. The per-stroke copy inside RepairDabs can stay a TZelPixelBuffer allocated as kPixelFormat24 from image.GetBounds(). WritePng has to accept TZelPixels for this to work, and that still needs a check. The ReadImage helper main will call probably belongs in DriverSupport, next to Fail, and PixelDigest needs a home there too.

There are edge cases. A JPEG or GIF may decode to a pixel format other than 24-bit, and the wire fill is documented to write nothing on a wrong format. So ReadImage should either convert to 24-bit or report an error, so the tool never quietly returns an untouched picture. Unreadable or unrecognised files must still produce a clear error through Fail. The header comment needs updating to say that any readable format is accepted, judged by content, and that the output stays PNG. The PngFile include goes, and ZelLTBitmap.h comes in.

For the digest, I print it as sixteen hex digits after "pixels". It must depend only on the pixel values and bounds, not on row padding, so the same picture always gives the same number. Tests should cover a JPEG or BMP input with the same content as a PNG, run with identical dabs and noise, and check that both print the same digest. They should also check that a misnamed file, such as a PNG renamed .jpg, still loads, and that a format the tool cannot read fails cleanly.